Textures that a loader thread decodes get their device texture only at their first draw on the main thread. All the GPU creation cost therefore lands in the first frames of gameplay instead of during loading, which causes hitches right after the loading screen. The main thread should be able to create every pending device texture on demand, for example each frame while the loading screen runs. It should report how many it made, and it should do nothing off the main thread or before the device exists. Textures that are released before they are uploaded must never be created.

Right now BindTexture does the upload lazily. When a record's deviceHandle is 0, it takes textureLock and checks three things: the record is registered in textures, the expected size width*height*4 is nonzero, and pendingPixels has exactly that size. It then calls device->CreateTexture and frees the pixel vector if that succeeds. RegisterTexture only inserts the record into the set. Nothing else ever uploads, so a texture decoded ahead of time waits until something draws with it.

I want a main-thread call that drains pending uploads, so loading-screen frames can absorb the creation cost. I'll pull BindTexture's guarded upload out into a helper that runs with the lock held. It returns early if the record already has a handle or isn't registered, and it keeps the same size checks. BindTexture and the new drain then share the same "only registered records get device textures" rule. For the drain I'd rather keep an ordered queue of records registered with non-empty pixels than scan the textures set. The set is unordered and mostly holds records that are already uploaded. A queue keeps creation in load order and makes the work proportional to what is actually pending. RegisterTexture pushes onto the queue under the lock it already holds.

The queue holds raw pointers, so it has to stay consistent with the set. ReleaseTexture removes the record from the queue in the same locked block where it erases it from textures. That happens before the off-main-thread deferral, so a released record is never uploaded, and its address can't be reused while it is still queued. Release clears the queue when it swaps out the registry. The drain skips records that already have a handle, because BindTexture may have made them first, and it counts only the ones it actually creates in that call. It then clears the whole queue. A record that failed the size checks or whose CreateTexture returned 0 drops out of the queue, but it can still be uploaded lazily at draw, because BindTexture keeps calling the helper. Off the main thread, before deviceCreated, or without a device, the drain returns 0 and leaves the queue alone, so a later main-thread call still finds everything.

The header needs the public method, the private helper and the queue member, each with a comment that states these rules. I'll probably drain from the loading screen loop. The content builder's loading screen assets suggest that is where the call belongs, but I still need to check where that loop lives.

The test should cover this sequence. Drain once first: I expect the default texture made with the device to be counted, which tells me the device's own default texture is registered with pending pixels. Then, on a loader thread, load several textures, release one, and call the drain. It must return 0 there and create nothing. Back on the main thread, draw one of the textures so BindTexture makes it. The drain should then count only the remaining unreleased ones. The total CreateTexture calls should show the released record was never made, every surviving record should have a handle and empty pending pixels, and a second drain should return 0.